Two dialogs show stale state. In Project Settings, the screen preset list only acts when an item is picked. When a project opens, or the width and height are typed in, the list keeps showing whatever it showed before, even when the size is exactly one of the listed resolutions. It should show the matching item, or nothing when no item matches. "Current resolution" should stay selected after the user picks it, even if a listed item has the same size. In the SVG path editor, the line-number gutter should match the "show numbers" checkbox when the editor opens, and one click should toggle it and save the choice.

Today `presetChosen` handles only the combo box's `activated` signal. For index 0 it takes the first screen from `desktopScreens()`. For any other item it parses the "W x H" text with a regular expression. Either way it passes the size to `SetPresetScreenResolution`, which writes the two spin boxes. Nothing goes the other way. `ProjectToUI` sets `NumberBoxScreenX` and `NumberBoxScreenY` directly, and editing the boxes never touches `ComboBoxScreenPreset`. So the combo simply keeps its previous index.

I want one place that answers "what size does item i stand for". I'll split the size lookup out of `presetChosen` into `presetSize(Index)`. It returns an empty `QSize` for a negative index, for an unparsable item, and when there are no screens. `presetChosen` becomes a thin caller of it. A new `showMatchingPreset` reads both boxes. If the current item already stands for that size, it returns without changing anything. That early return is what keeps "Current resolution" selected when the primary screen happens to equal a listed size. Otherwise it searches only from index 1 upward, so a typed size never jumps to "Current resolution" on its own. If nothing matches, it sets the index to -1. I'll connect both spin boxes' `valueChanged` to it. I'll also route `ProjectToUI` through `SetPresetScreenResolution` so the loaded size selects its item too.

There is one trap. When both boxes are set in sequence, the moment after the first `setValue` is a half-updated size, and it could match some other item. So `SetPresetScreenResolution` will block the boxes' signals with `QSignalBlocker` while it writes both values, then call `showMatchingPreset` once. An invalid index yields `QSize()`, which is (-1, -1), so it never equals a real box size. A size like 1000 x 700 leaves the combo blank.

The SVG path editor is less clear to me. I still need to look at how `TfrmVLSVGPathEditor` initialises `ckbShowNumbers` and the `TVLCodeMemo` gutter. Probably the checkbox or the memo is not seeded from `StudioAppSettings()->CodeEditorSettings()->DisplayLineNumbers()` at construction. Or toggling may hide the gutter without updating the viewport margin, so the text either sits under the gutter or leaves a gap. The fix should apply the setting once at startup. A click should then flip the gutter, adjust the viewport, and write the setting back.

For the settings dialog, the test should cover project sizes 1366 x 768, 1920 x 1080, 3840 x 2160 and an unlisted 1000 x 700. It should check three things. First, the combo shows the matching text on open. Second, nudging X by one clears the selection, and restoring it brings the item back. Third, after choosing item 0 and emitting `activated(0)`, "Current resolution" stays selected, and changing Y to 768 then empties the combo. The dialog is accepted, so the stored rectangle should be checked against the last box values.

For the editor, I'll run the test with the setting both on and off. The form must be shown and `QCoreApplication::processEvents()` called so that geometry is real. "Shown" means the gutter is visible and has nonzero width, and the viewport starts at or after the gutter's right edge. Then the test clicks the checkbox once and expects both the display and the stored setting to flip. Using `QCoreApplication` requires including its header in the test file.